The crash-safety test that checks that a part's record is stored before its verdict is printed reads the records through a folder helper. It should instead read them through the CLI's own records command. It should also cope with the station database not existing yet while the run is still starting.

Right now the polling loop in ThePartsRecordIsStoredBeforeItsVerdictIsPrinted calls folder.Records() and checks each line's kResult field for "pass". It retries up to 200 times and sleeps 50ms between tries. That checks storage in whatever way the helper reads it, not the way a user would see the records. I want the test to run the real "records --station-db station.sqlite" command through cli_test::RunCli in the folder, then split its output with SplitLines.

The catch is timing. The run under test may not have created the database yet, so the records command can fail or print nothing useful. In that case I count a line only when the status is 0 and Fields(line) has more than kResult entries, which also avoids indexing past the end of a short line. Otherwise the loop just keeps waiting within the same bound. A comment should say why early failures are tolerated. The test still pins down that a "pass" record is visible before the verdict is released.